The simulator only lets the utility reach the simulated module directly, over TCP or a pseudo-terminal. Nothing lets a simulated FleetSync radio sit between the PC and the module. I want korvel-sim to be able to put a radio on its own pseudo-terminal, with the module behind the remote radio, and to choose that remote's fleet and ID from the command line. The radio's traffic to and from the module should behave like any other line: faults, reply delays and wire pacing apply, and the record of received and sent bytes includes it. This matters for testing the utility's radio path without real hardware.

Today SimModule owns the whole pseudo-terminal itself. It holds the master and slave fds, the temporary directory with the ttyKorvel link, the read and write notifiers, the rearm timer and the output queue. OpenPtyPair, LinkPty, ClosePtyPair and OnPtyReadable all live on the module, and OnPtyReadable calls Feed(m_pty, ...) directly. Ports are told apart by a single bool, `tcp`, so PortOpen and WriteNow assume there are exactly two kinds of port: a TCP client, or the pty master.

A simulated radio needs the same kind of pseudo-terminal toward the utility, so I am pulling that machinery out into a SimPty class. SimPty takes the link's file name in its constructor. It offers Open, Reopen, CloseMaster, Close, IsOpen and Write, and it emits bytesRead with whatever the master reads. Everything else about the pty stays as it is: the link still swaps in one step through a staging name and rename, the slave is still held open, and the rearm after EIO is still there.

The one thing SimPty must not do is call ResetPort, because that belongs to the module. So every SimModule wrapper (OpenPty, ReopenPty, ClosePtyMaster, and Close) calls ResetPort(m_pty) itself after the line call. The module keeps a m_ptyLine and connects its bytesRead to Feed(m_pty, ...).

The radio also has to talk to the module, and I could have given it a second pty or a TCP socket for that. I would rather have an in-process stream: a third Port with a `via` enum of Tcp, Pty or Link in place of the bool. FeedLink hands bytes in, and WriteNow emits linkOutput for them. This keeps the link on the same Enqueue, Occupy and Pump path, so faults and pacing apply to it unchanged. With three cases, PortOpen and WriteNow become switches.

WriteNow now returns early when the port is not open, and only then appends to m_sentRaw. That keeps the old behaviour for the two existing streams. The link is closed by default. OpenLink resets the port only when the link was not already open, so calling it twice does not drop in-flight bytes. CloseLink resets it. FeedLink warns and ignores bytes while the link is closed. Close leaves the link alone, because the radio owns it, not the network. Everything that loops over ports needs m_link added: the port-setup loop in the constructor, SendRaw, and SetWireBaud's lineFreeNs reset. ClientConnected still reports only TCP or the pty, and I think that is right.

The command line in korvel-sim gains --radio and --radio-fleet. The second takes FFF:IIII and is rejected without --radio. The signal-quit helper moves into a shared header so other host programs can use it too. Tests should pin down three things. The pty behaves as before: open, reopen keeps the path, close removes the directory. FeedLink reaches the module and produces linkOutput with any reply delay and fault applied. FeedLink before OpenLink is ignored, and CloseLink drops a partial frame. The SimRadio class itself, and the switch-through host tests, are new work in their own files.